The product detail page lets someone with the exit permission open the stock exit form with the product already chosen, but it offers nothing for stock entries. Anyone allowed to register entries has to leave the product, open the entry form elsewhere and pick the product again. The page should offer an "Entrada" action beside "Saída", each shown only to users with the matching permission ("register_entries" and "register_exits"). Each action opens its form with this product chosen. Entry is the more common action, so it should stand out more than exit.

Today showProduct builds the stock row inline. It runs only when the session has "register_exits". It makes a QHBoxLayout with a single outlined "Saída" MaterialButton and a stretch, and adds that layout to the page column between the details card and the suppliers card. registerExit is a QCoro task. It finds the Navigator, returns if there is none, and awaits the push of StockExitFormPage with the session and product id. It does nothing with the result, and its comment says the new stock shows only on the next refresh.

What's missing is the entry half. The file already includes the exit form, and probably a StockEntryFormPage exists that takes the same session and product id. So the gap is only on this page: no button, no handler, no permission check for "register_entries". If I extend the inline block with a second permission check, showProduct grows further, and it already mixes gallery, figures, details, suppliers and the low-stock warning. The page already has builder methods like buildFigures, buildDetails and buildSuppliers, so the cleaner route is a buildStockActions(QWidget *parent) that returns a widget or nullptr. showProduct then adds it only when it isn't null. Returning a QWidget rather than a bare layout also matches the other builders. I set the inner layout's margins to zero so the row lines up with the cards around it.

Inside the builder I read both permissions once. I return nullptr when neither is granted, so a user with no stock rights sees no empty row or stray spacing. "Entrada" is a Filled button with the "add" icon, placed first. "Saída" stays Outlined and gains the "remove" icon. The trailing stretch keeps both packed to the left. Either button can appear alone, and the stretch still holds in that case.

For the handlers, registerExit never used what the push returned, so awaiting it bought nothing. It also made the page hold a suspended coroutine across the form's lifetime, which raises questions about the page being destroyed meanwhile. edit has to guard that case with a QPointer because it does reload. I turn both registerEntry and registerExit into plain void methods that push and return. I keep the null check on Navigator::of(this). I move the comment about figures not refreshing above the pair, since it applies to both. The alternative is to await the result and call reload() like edit does. That would change behaviour for exits too, and I can't be sure the stock forms return a meaningful value. So I leave refresh-on-return out of scope.

The header has to change with this. The registerExit declaration goes from QCoro::Task<void> to void, and registerEntry and the private buildStockActions are added. Callers of registerExit that co_await it, if any exist outside this file, would break. I need to check for them.

Tests should pin down the four permission combinations. With neither permission, no stock row appears. With only one, only the matching button appears. With both, "Entrada" comes first and "Saída" second. Clicking each should push the right form page onto the navigator with the product id of the page. With no navigator, clicking should do nothing.